When the screen changes size, for example when the host window is resized or maximised, the question bar or its mini bar stays where it was. It is left floating instead of staying docked at the desktop's lower edge. The bar should follow the desktop and stay docked there, as it does on XP after a resolution change.

The runtime is about to report screen size changes and lay the windows out for the new size, and it offers a hook that gets the windows' bounds from before the change. Nothing in the bar reacts to that hook yet. DockBar puts the full bar at the desktop's lower right. The mini bar's docking at the lower left sits inline in LblZXH_Click. To re-dock the mini bar I move that code into a DockMiniBar member of FrmTm and have the click handler call it.

The new free function KeepBarDocked re-docks only a bar that was docked before the change. A bar the user dragged away stays where it is. The test is whether its bottom edge, and its left or right edge depending on whether FrmZXH is visible, lay within one pixel (TwipsPerPixel) of the desktop's edges. The function must not load FrmTm or FrmMain, so it checks IsLoaded on both first. It returns early if either window has no earlier bounds. The hook is installed in ConnectWindows. Tests should cover three cases: a docked full bar, a docked mini bar, and an undocked bar that stays put.